Several end-to-end tests need to find the program's on-screen window and raise it to the front. Each test file writes that logic itself, and the copies have drifted apart. I want one shared way to do it that any end-to-end test can use, and it should report failure instead of asserting internally.

Right now the editor-focus test keeps two helpers in its anonymous namespace. `ProgramWindowShowing` asks the automation client for a control's rect, takes the point in the middle, and returns the root window there when its owning process matches. `BringToFront` calls `SetForegroundWindow` and uses `ASSERT_TRUE` while it pumps until the window is in front. The text-picture generator test repeats that foreground-and-pump sequence inline, with its own timeout. I'm moving these into the shared helper header next to `PressKeys`. I'm also splitting out the point lookup so a test that already has screen coordinates can call it directly.

An `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller carries on. That's why `BringToFront` will return a `[[nodiscard]]` bool and the callers will assert on it. The shared version waits for `kEndToEndWaitMs`, which may not match the generator test's `kWaitMs`. That needs checking.

I'll add a null check on the root window. The old lookup leaves `owner` at 0 when there is no window at the point, so it already returns null there: when the process id is also 0 it returns `top`, which is null too. The explicit check makes that case clear. The existing focus tests will cover this once they call the shared versions.